Writing to a pipe or socket with no reader must fail quietly, without delivering SIGPIPE to the host. The check for whether the host already had a SIGPIPE pending can be fooled when the thread does not block SIGPIPE. The stream's own SIGPIPE is then left behind and may kill the host.

Today WriteHoldingSigpipe calls sigpending before it blocks SIGPIPE, and it records whether one was pending in was_pending. When the write then fails with EPIPE, it probably consumes the SIGPIPE that the write raised, but only if was_pending is false. Otherwise it treats that signal as the host's. The snapshot is taken at the wrong point. If the thread does not hold SIGPIPE back, any SIGPIPE it sees pending is only in transit, for example one aimed at the whole process. Such a signal is about to be taken and is not one the host kept. It still sets was_pending, so the streams skip their own SIGPIPE, and that signal fires once the old mask is restored.

My fix is to block SIGPIPE first and then look at old_mask. Only if SIGPIPE was already blocked can a pending one belong to the host, so only then do I call sigpending. Otherwise was_pending stays false. The test should block SIGPIPE and call SendFrame on a pipe with no reader twice. The first time, with no signal of the host's, nothing may be left pending. The second time, after the host raises its own SIGPIPE, exactly that one must remain, and sigtimedwait must collect it.